The measurement sources and tests have drifted from the project's formatting style. Calls to `CLxPicMeasAPI::MeasureAllObjects` and `MeasureObject` are wrapped by hand in inconsistent ways, some one-line functions run past the column limit, and some string tables are stacked one entry per line. Running the formatter over these files reshuffles them, which adds noise to unrelated changes and makes formatting checks fail. The files should match what the formatter produces, with no change in behaviour.

In this driver, `run` measures the same field twice: once through the binary `MeasureAllObjects` overload, checked against a return of 1 with `die("MeasureAllObjects (binary)")` on failure, and once through the run-length overload after `ConvertBinPicBufToPaintedRLE`. Both calls take long positional argument lists. The first is wrapped at an arbitrary point. The second puts its arguments on a deeper, separately indented block. Neither layout is what the formatter produces, so every formatting pass rewrites them.

I will let the formatter's layout stand. Both calls open their argument list on the `if` line, with the continuation lines aligned under the opening parenthesis and filled up to the column limit. I could break and align each argument by hand, but the next formatter run would probably undo that. The same pass touches the `MeasureAllObjects` definition, the `MeasureObject` call inside it, `FrameArea`, and the test helpers and fixtures in the other files. Those all need reformatting now too, or the check will keep flagging them.

The one real risk is in the argument lists. Many of these parameters are bare `nullptr`, `0` or `false`, so a dropped or duplicated entry during re-wrapping could still compile against an overload and silently change what is measured. I need to confirm that each call keeps exactly the same sequence. In particular, the four trailing nullptrs after `flags` in the binary call and the six in the run-length call must survive. No test needs to change. The existing tests, and this driver's output from `writeRows`, should come out identical. Running the formatter a second time should then leave every file untouched.